When a solve run is stopped with Ctrl+C, the command still prints what it found, but it ends as if the run had completed normally. Scripts and batch jobs cannot tell a cut-short grid, or a cut-short part of a shared search, from a finished one. An interrupted solve or merge should still print its JSON, then exit with the interrupted status the other commands use. A Ctrl+C that arrives between the search and the tolerance stage must not be lost or kill the program. Solve's progress lines should look like those of the other commands.

Today the solve command builds a TSuiviTerminal that does two jobs: it catches SIGINT and it draws the progress line. CmdSolve creates one labelled "Recherche" and passes it to Cherche. Cherche polls every 20 ms, calls Arrete when Interrompu() is set, and redraws the count of shots fired. The same object goes on to Resultat, which renames the stage to "Tolérance des familles" and lets CaracteriseFamilles poll it for a stop. Fusionne builds its own, labelled "Fusion". When a run is interrupted, the code prints a message to stderr and sets coups.Interrompu. TextePartiel or Resultat still hands back the text as an ordinary return value, so the caller probably exits with success.

The fit command and the shared helpers in Suivi.h now offer TInterruption, TProgression with named stages, and SuitTravail, which waits on a job and turns Ctrl+C into a stop request. So I want solve on the same pieces and TSuiviTerminal out of this file. Cherche becomes a single SuitTravail call in the unit "coups". Its callbacks are Termine, Arrete, and a TAvancement built from Progression with the stage "Recherche". The tolerance stage gets its own TProgression("essais") named with Etape. Its stop callback reads Demandee() on an interruption that the caller passes in.

The subtle part is the gap between stages. SuitTravail holds its own TInterruption only while it waits. If nothing else held one, SIGINT would be back at its default between the search and the tolerance count, and a Ctrl+C there would end the process and lose the results. So CmdSolve creates a TInterruption before the search and keeps it until the end. The nested one inside SuitTravail then shares the handler instead of installing and restoring it. The outer one still sees a SIGINT that the inner one caught. Both are made on the main thread, as the helper requires. Fusionne has no search, so it holds its own for Resultat.

For the exit status I signal an interrupted run by throwing TSortieInterrompue with the complete text, rather than returning it. I do this both after the shared-search text and at the end of Resultat, once the JSON, including Secondes, is fully built. Nothing is dropped: the map is still drawn and the JSON still holds whatever was found. After a Ctrl+C during the search, nbTolerance stays 0, so the long counts are skipped. If CaracteriseFamilles returns false, the run is marked interrupted and ends the same way. I call Efface before the map and the JSON so that no half-drawn progress line is left on stderr. The top-level handler has to print the carried text to stdout and exit with StatutInterrompu (130). I still need to check that, and to look for any other user of the old header before removing it.

The edge cases mostly live in the helper. A background job started with SIGINT ignored keeps ignoring it. A second Ctrl+C still kills the program at once. An inner TInterruption must not reset SigintRecu or restore the old handler when it is destroyed. In Affiche, the rate and time left are measured from the start of the stage, so a new stage does not inherit the search's rate.

Tests should pin down several things. An interrupted solve, in both the full and the shared form, exits 130 with valid JSON on stdout. A SIGINT raised while an inner TInterruption lives is still Demandee() on the outer one after the inner is gone, and the handler stays installed in between. Only the outermost TInterruption restores the previous handler. A TProgression writes nothing when the stream is not a terminal. Once a stage is named, its line starts with the stage name followed by " : ".